Today the driver solves every problem as if the soil gives no resistance. It writes a plot curve count of zero, and the iteration never uses p-y curves, whether they are entered by the user or generated from the soil data. As a result the deflections, moments and shears ignore soil reaction, which makes the results useless for real walls. The driver should instead build the soil resistance curves for each problem and iterate on them. Bad soil data and stations out of order should be reported as errors.

At present Run reads the body of each problem and then writes a plot curve count of 0. After that it calls Iterate with only the model, the wall record, the solver, Y and the notes. No p-y curves or moment-EI curves reach the iteration, so the soil acts as if it were absent. I plan to build a table of curves per problem right after ReadBody, using a builder in its own py_curve_step header. It takes the problem and the RunOutputs and returns a status, so that a failure goes through Fail just like the reading errors. The builder probably writes the inputted-curves section and the plot count itself, so the hard-coded count of zero goes away.

Generated curves have to shift by the backfill effective stress at the excavation level. GenerateEarthPressure already computes that stress as profile.SIGV_excavation. Rather than recompute it, I hold SIGV_LP in RunState and pass a reference to it through RunOutputs, and the earth pressure step writes it there. Because the value lives in the run state, the last generated pressure of the run carries over to later problems. That is the intended behaviour, and a test should pin it down, including a problem with no generated pressure, where the value stays at that of the last earlier generated pressure, or at 0.0 if there was none. Iterate's new signature also takes p.ei_curves, and it now flags stations_not_in_order. I check that flag before singular and map it to RunError::StationsNotInOrder. Tests should cover a problem with user curves, an error from bad soil data, and stations out of order.